The pay-record screen lets a user save a pay record whose serial number is already used by another stored record. The payslip finds its pay record by serial, so a duplicate quietly points it at the wrong one. Saving a new or changed serial that is already taken should be refused, with a message that names the serial and says whose record holds it (employee number and name when known). Files that already contain duplicates must stay usable. Separately, the serial search should find a match among the shown employee's records even when another employee's serial sorts lower.

Today ADOTable1 only has onCalcFields and onNewRecord hooks, so nothing stops a post that reuses an m_sn already stored in the table. Because the payslip locates its record by serial, I want the check before the row is written, in a beforePost handler. Its error should be a data::DataError with a message the user can act on. I only check a serial this save actually sets. That means every insert with a non-empty serial, and an edit only when m_sn's value differs from its oldValue. This way an existing file with two equal serials can still be edited in other fields without being locked out. An empty serial is skipped.

To look for a holder I don't want to scan the in-memory view, because on this dataset it holds only the shown employee's records. So I'll use the new storedRows, which queries the table itself by column value, ordered by rowid, returning the requested columns. If any row holds the serial, I take the first one's m_number. If that number is empty, the message says it is another pay record without an employee number. Otherwise I look up u_name through ADOTable2, but only when it is active, and include the name if found. When editing, the row being edited still holds its old serial in storage, so it won't match the new one and report itself.

The Button14Click comment also needs rewording. keySearch now walks the matching keys and takes the first that is among the presented rows. So a prefix like "S0" lands on the shown employee's lowest match instead of failing because another employee's serial sorts first. The search tests already reflect that. For the save check, a test should pin down several cases. An insert with a taken serial must fail with the holder named, both with and without a name, and with no employee number. Re-saving an edited row whose duplicate serial is unchanged must succeed, and so must an empty serial.